Caption flashes are not shown for the time they should be. When a trial arrives just as the form window is being shown, the flash starts counting before the window is actually on the display, so the first exposure comes out short or is missed entirely. The clearing frame is also timed from the wrong measurement and repaints the whole window, which makes the achieved exposure drift from the requested one. Exposures need to start when the reader can first see them, and end as close to the requested frame count as possible.

Today `follow` takes a new trial and records its trial number, targets and exposure. It unhides the captions, calls `present()`, which repaints the whole window and waits for the display, and stores how long that took in `presentTakes_`. The clear is then scheduled at `shownAt_` plus `frames_ * periodMs_`, started early by `presentTakes_`. `clearTarget` hides the captions, calls `present()` again for the whole window, and logs the gap from `shownAt_` to `clearedAt`.

There are two faults. First, nothing checks that the window is on screen. If the form has just been shown, `windowHandle()` may be null or `isExposed()` may still be false. The repaint then goes nowhere visible, yet the exposure clock is already running, so the first flash after a window appears is cut short or never seen. Second, the early start uses the wrong number. The lead time is meant to cover what the clearing frame takes to reach the display, but it is measured on the showing frame, and that frame repaints the full window with target, answers and score line. The clear is a different and usually smaller paint, so the lead does not match it.

For the first fault, I defer the trial instead of presenting it. If the handle is missing or not exposed, I keep a copy of the flash and its targets in `waiting_` and `waitingTargets_`, keep the captions visible, and start a single-shot `exposedTimer_` at 5 ms that calls `follow` again with the stored trial. I prefer this to reacting to an expose event, because an event filter on the window handle would mean more wiring and the handle may not exist yet. A short poll that reuses `follow` keeps a single entry path. The poll has to end, so I cap it at `kExposedTries` of 400. At 5 ms a try, that is about two seconds, after which the trial goes ahead anyway. The counter resets when a different trial starts waiting, and also once a trial is presented. `stop()` must also stop `exposedTimer_` and zero the counter, so that a stopped form does not bring a deferred trial back.

For the second fault, the two presents are split. The showing frame still repaints the whole window in one flush, so the new trial lands in a single frame. The clearing frame repaints only the union of the target rectangles, mapped into window coordinates, as a `QRegion`. `present` therefore takes a flag for this choice, and the header declaration has to change to match. I measure the lead time in `clearTarget`, from just before hiding the captions to `clearedAt`, and keep it in `clearTakes_`. The first sample is taken as it is. After that the value is a running mix of three parts old to one part new, so one slow frame does not move the next flash much. `presentTakes_` is no longer needed. Until a clear has been measured, `clearTakes_` is zero and the first flash gets no early start.

There are some edge cases. A deferred trial still passes through the `flash.trial == trial_` check when it is retried, and a newer trial that comes in while one is waiting replaces it. While waiting, `setHidden(false)` acts on the previous `targets_`, because the new ones are not adopted until the window is exposed. The clear region relies on `mapTo` for each target, so the targets should be descendants of `window_`. That still needs a look where the targets are built.

Tests should check that a flash arriving before exposure is not presented and does not set `trial_`, and that it is presented once the window is exposed. They should check that after 400 tries it goes ahead unexposed, and that `stop()` cancels a pending wait. They should also check that the smoothed `clearTakes_` follows the three-to-one rule from its first sample.